The window is resynced from the form state on every pass of the program's message loop, and each pass sets every widget's enabled state, check state, label text and timer interval whether or not anything changed. That is wasted work on every pass, and for the timer it is likely worse: setting the interval on a running QTimer probably restarts its countdown, so the periodic processing may be pushed back or never fire. The window should push a value to a widget or the timer only when it actually differs from what is already shown. The visible behaviour should otherwise stay as it is now.

Today `SyncFromForm` runs on every pass of the loop. `ShowCheck` calls `setChecked` and `setEnabled` unconditionally. `ShowText` already compares the text, but it still calls `setEnabled` every time. The buttons and `Frame1_` get `setEnabled` on every pass, `lblTimeRemain_` gets `setText` on every pass, and `tmrProc_` gets `setInterval` on every pass. Qt setters are not free even when the value does not change. As I understand Qt's behaviour, `QTimer::setInterval` on an active timer restarts it, so calling it on every pass can keep `tmrProc_` from ever reaching its timeout. Each of these writes needs to happen only when the value differs.

For the enabled state, I can't simply compare against `isEnabled()`. A control inside a disabled `Frame1_` reports itself as not enabled even though its own state is "enabled". Comparing against `isEnabled()` would make it call `setEnabled(true)` on every pass, and could miss a real change. `Qt::WA_ForceDisabled` reflects only the widget's own explicit setting. So I'll put the enabled check in one small helper that calls `setEnabled` only when that attribute matches the requested enabled value, which is exactly when the two disagree. I'll use that helper for the text boxes, the check boxes, the buttons and the frame.

For the check box, I compare `isChecked()` with `Value == 1` before writing. The `QSignalBlocker` now only needs to wrap the actual `setText` or `setChecked` call. For the label, I'll remember the last caption in a `std::optional<std::string>` member, which means adding that member and `<optional>` to the header. This avoids building a QString from the caption on every pass just to compare it. Because the member starts empty, the first sync always writes the label, even when the caption is an empty string. The timer interval is compared against `interval()` before it is set. The start and stop logic is already conditional and stays as it is.

A test should pin several things down. Repeated syncs with unchanged form state must not restart `tmrProc_`, and the timer must still fire. Nothing should change and no toggled or textChanged signals should leak out. Real changes, including an empty first caption, must still show. Toggling a control's own enabled flag must work while `Frame1_` is disabled.